The sources do not match the project's formatting style. Long string concatenations, function parameter lists and lambdas are wrapped at a narrower width than the configured column limit, and one include is out of order. Bring the code into line with the formatter so that later changes produce clean, readable diffs.

In demander_page, the JSON payload for the HISTORY request is built by concatenating the session, generation_hote, page_attendue and taille_demandee. Right now the expression is split across four lines, with breaks in odd places: after "generation" and again before the closing brace. That is not how the formatter lays it out at the project's column width. Other files have the same problem, and the formatter probably is being rerun across the whole tree. Its preferred shape here is a break right after the equals sign, with the operands packed onto two continuation lines.

This is a whitespace-only change. The payload text and the order of fields must stay byte-for-byte the same, because the client and the host compare charges literally. The push_back of the HISTORY frame keeps its form. No new test is needed. The existing tests that exercise history paging should pass unchanged, and those tests are what confirms the reformat did not alter any behaviour.